Several database tests build a version-21 calculation database by piping the calc-v21.sql fixture into the sqlite3 program, and each one repeats that setup with its own way of checking the result. The ODBC data-module tests for the version check, the upgrade and the rollback of a failed upgrade do the same. The wanted outcome is one shared way to get a version-21 file that every test uses. That way the fixture loading and its error handling live in one place, and a broken fixture or a missing sqlite3 fails every test the same way.

In this ODBC test file, three slots create a fresh file with NewFile() and then run the local Sqlite3 helper with an empty command and the text of calc-v21.sql. Each checks that the output is an empty QString. Other test files do the same job with SQLiteTest::Sqlite3Run, and they check only the return code. The real need is a single helper in the shared database test support that turns a path into a version-21 database. I want it to return something empty on failure, probably the path. Then each caller can just assert that the result is not empty.

I use the shared helper instead of keeping the local Sqlite3 wrapper for this setup. The wrapper is still needed elsewhere: the rollback test adds the Betriebswochen column to tArbeitsposition and takes a .dump before and after, and those calls stay as they are. Only the fixture load moves. The file needs the include for tests/database/DatabaseTestSupport.h. The sibling tests for backup and restore, the Accuracer functions and the SQLite data module switch the same way. The calc-full.sql users move to the matching fixture loaders.

One edge case: QVERIFY on a non-empty result loses the sqlite3 error text that the old QCOMPARE printed. The helper should probably report that text itself. The existing tests already pin down the behaviour. The version check still refuses the v21 file, the upgrade still succeeds, and the failed upgrade still leaves the .dump unchanged. Those tests must pass unchanged on the new setup.